A lone awaited bridged call, such as the JSON completion, pays a lot of latency. When it finishes, the worker writes an eventfd, and the loop has to wake through its selector before the future resolves. Each hop costs a wakeup, and it shows most when nothing else is in flight. Such calls should resolve sooner when they are the loop's only work. Busy loops and every other call should keep behaving as they do now.

Today start_bridged_call runs the body on a runtime worker. When the call ends, the worker appends the outcome to the loop's queue. If that queue was empty, it writes the eventfd that the loop watches through add_reader, and the reader callback drains the queue on the loop thread. For a single outstanding call, that means a full sleep-and-wake cycle through the selector, even when the result arrives almost at once. I'll give start_bridged_call a defaulted bool, poll_when_alone, so that only callers who opt in get the new path. complete_json passes true and the other call sites stay untouched. When the flag is set and this is the loop's only call in flight, the loop polls the queue for a short while instead of sleeping until woken. In that case the worker skips the eventfd write, so the header comment needs to say the write is conditional. Polling whenever the flag is set, even with other calls in flight, would burn the loop thread, so it is limited to the lone case.

Edge cases: another call may start while one is polling. The poll may also expire before the outcome lands, and then the eventfd path has to pick it up without losing or doubling the wakeup. Cancellation still has to be checked at drain time, as it is now. Alongside this I'm also cutting per-call overhead by interning method names once. A test should check that a lone complete_json resolves correctly and that concurrent calls plus cancellation still resolve exactly once.